Batch export only works with the dash-or-slash form, which takes bare names and resolves them under Data/Scenes/ and SaverData/ in the working directory. Scripts that already hold real paths to a scene and a settings file have no direct way to export. We want a plainer form, `--export SCENE SETTINGS`, that takes those paths as given. Relative paths should count from the working directory. A malformed use should be refused with a clear message rather than quietly starting the editor.

Today ParseBatchExport joins the arguments into one text and picks out the names that follow a dash or slash. It builds scenePath under the working directory's Data/Scenes/ and iniPath under SaverData/. If either name is missing or empty, requested stays false and the editor starts as usual. That fallback suits the old form. For an explicit `--export` it is wrong, because the user clearly asked for batch mode. So I'll check first whether the first argument is the option and handle it apart from the name scanning, rather than teaching the scanner about paths. The new branch sets requested to true in every case. It needs exactly three words with non-empty second and third ones. Otherwise it fills a new refusal string, "--export needs a SCENE and a SETTINGS file", which the caller probably prints on standard error. A path that starts with '/' is kept as it is. Any other path gets the working directory plus "/" in front.

The header needs the refusal field and a shared constant for the option text. Its comment should describe the plainer form. The caller that reads the result still needs a look so it reports the refusal and exits. For tests, I'll add a case to the existing table: a relative scene path resolves against the working directory, and an absolute settings path stays as it is. I'll also assert that refusal stays empty for every old case. A separate test should cover a bare `--export`, one name, an empty second name and a fourth word. Each of these must report requested with the exact refusal text.